When an ordinary user may not open the serial device, the error box says only that permission to open the device was refused. It does not say which device was refused, and it does not say what to do about it. That leaves the user guessing, often at the wrong port or the wrong fix.

The box should name the actual device path. When the device's group may both read and write it, the box should also name that group (typically dialout), so the user knows which group to join. When no group has both rights, it should name none.

Today, when the open in DoOpen fails, the nonzero result goes to Check. Check raises an EInOutError carrying the code's own text, except while loading. For a refused open, the existing test expects the message "Permission to open the device was refused. " with error code 75 and the port left closed. That text is fixed per error code. It cannot name the device, because Check knows only the number, not which path was tried. The missing information is the path and the device's ownership, not the code.

I could reword the entry in the error-code table, but that would still be one string for every port. So I want a separate step that catches ecPermissionRefused before Check runs. It resolves the name the device layer opens, "\\.\COMn" from comNumber_, to the real path through win::CommDevicePath. It asks the platform layer for the device's group when that group has both read and write permission. It then raises an EInOutError with text built from the path and the group, and keeps the same code, so callers that switch on ErrorCode see no difference. The "\\.\COMn" string is currently built inline in OpenDevice; I will move it to one place so both uses agree. The text builder belongs beside SystemMessageText. It appends "Its group X may read and write it." only when a group is given.

Edge cases guide the group rule. A pty slave is commonly owned by group tty with mode 0620. Telling the user to join tty would be wrong, because that group can only write. A 0600 device gives its group nothing, so no group should be named. Only when the group can read and write, as with dialout at 0660, is joining it the fix. If the device, or its group, cannot be looked up, I return an empty name and the plain sentence stands. While loading, Check raises nothing, so the new step must also return quietly when vcl::IsLoading is true. After that, Check and AbandonOpen carry on as before.

The header needs declarations for DeviceName and the new check. The comm layer needs the group lookup next to CommDevicePath.

The test should give the pty slave away explicitly instead of relying on a helper that restricts it to root. Running as root, it chowns and chmods the slave through three cases: root-only 0600, dialout 0660, and tty 0620. For each case it opens the port as nobody and compares what the user actually reads, the error box text, together with code 75 and a closed port. Only the dialout case should name a group. The test skips when not run as root or when there is no nobody user. It asserts that dialout and tty exist, as they do on Debian.